A node file can apply itself through another spelling of its own path, such as "./x.xml" or "y/../x.xml". The library caches the same file more than once under those spellings, and the loader's self-application check misses it. One file should have one cache entry, and loops should be caught however the path is written.

NodeLibrary::GetPrototype looks up m_prototypes by whatever string it is given. The loader's cycle guard compares the raw file names it pushes onto its list of files being read. So "/object/a.xml" and "/object/./a.xml" count as two different files. The cache holds duplicates, and a file that applies itself under a second spelling goes round again. Only the nesting depth limit probably stops it, not the "applies itself" error. I am fixing the spelling at the point of entry, so I normalise the argument at the top of GetPrototype and key the cache on that. The loader's guard normalises the same way.

Normalisation is purely lexical: backslashes become "/", empty and "." parts are dropped, and ".." removes the previous part but never climbs past the start. It does not resolve symlinks, which matches how paths are keyed elsewhere. A test should load a file that applies itself as "./spelled.xml" and "x/..//spelled.xml" and expect two "applies itself" errors.